The recorder keeps its counting (the next record number, rows recorded, the record limit, the sampling countdown, the last reading's signature, the peak and the Recall start time) in a program-wide state struct that other parts of the session also hold and can change. Who may alter those numbers is unclear, and the recorder cannot be built or tested without that struct. The recorder should own this bookkeeping, with others only reading it or going through the recorder. When an earlier run's rows are restored, numbering should carry on after the last restored row's number.

Right now Recorder gets a ProgramState& and works through m_state for everything it counts. recordReading compares RowCount against RecordLimit, reads and resets SampleTick, compares the reading's text plus unit symbol against TimeText for the Repeat filter, bumps RowCount and RecordNo, and raisePeak tracks PeakValue. timeText takes StartTime for Recall, and chooseRecordLimit, checkRecordLimit, promptAtLimit, the sampling tick methods and startNewRecording all reach into the same struct. The recorder is the only thing whose rules give these fields meaning, yet any holder of the state can write them, and the session hands that state to the reading pipeline and the cable connection as well.

I will move the fields into Recorder as members, starting with RecordNo 1 and RecordLimit 10000 as the tests set up by hand, and RowCount 0, SampleTick 0, StartTime 0.0, plus PeakValue and TimeText. The constructor drops the state parameter. Readers get const accessors, and the only outside writes left are the limit menu's choice, which I rename to setLimit because it just sets the limit and checks it, and setStartTime for the Recall time. I keep the logic itself the same; every m_state.X becomes m_X, including the promptAtLimit trick of counting one past the limit before asking, so the box's event loop cannot record more or ask twice.

Restoring needs care. takeRestoredRows only set RowCount from the readings; the next record number was probably set by whoever restored the table, by writing into the shared state. Once that field is private, nothing outside can do that, so the caller has to pass the last restored row's number as an optional and the recorder continues at one past it. I prefer this to a general setter for the record number, since the only legitimate reason to move it is a restore, and the header comment can say that numbering goes on after the restored rows. With no number the current RecordNo stays. I apply lastNo before the early return for empty readings, so a number handed over with no readings still takes effect; the restore code still needs a look to see how it derives lastNo, for instance whether it is the highest No in the table or the last row's.

Other call sites follow. The session now builds Recorder without m_state; in the same step ReadingPipeline takes m_decodeSettings and CableConnection loses its state argument, so the shared struct stops being passed around. Anything that still read RowCount, RecordNo or PeakValue from the state, such as the save path or the record bar, probably has to move to the accessors, and the restore code must pass lastNo. The ProgramState include goes from the recorder source, and its forward declaration from the header.

startNewRecording keeps its present behaviour: it empties the table if it has rows, sets RecordNo to 1 and RowCount to 0, resets the pager and notifies the host, and leaves TimeText, PeakValue, SampleTick and RecordLimit alone, as the header comment says.

The tests drop their ProgramState, set the start time through the recorder from a fixed day count, use setLimit in the limit-menu helper, and check recordNo, rowCount and sampleTick through the accessors with the same expected values. A new test should restore some readings with a last number and check that the next recorded row takes that number plus one and that rowCount equals the restored count; another should restore with no number and check numbering is left alone.